Several source files wrap calls and declarations in ways the project's formatter would not. Short calls are split over lines, and other statements run past the width. Reformat them to the configured style so that a format check passes and future diffs stay free of whitespace noise.

In this file, the report::PrintGrid call in FileInfoWindow::cmdPrint_Click is broken after logic_.OsDisplayName(), although the whole condition fits on one line at the project's wider column limit. The QLabel construction in the SplashWindow constructor is wrapped by putting .arg(kestrin::kVersion) on its own, further-indented line and aligning Frame1 under the opening parenthesis. The formatter would instead break right after the opening parenthesis and put the QString expression and Frame1 together on one continuation line. Both differences are layout only. The logic is the same: printing still happens only when go is set, and the message box still shows "Unable to print: " followed by the error.

I apply the formatter's output rather than hand-editing so that the result matches what the format check expects. The other files get the same treatment: joined one-line functions, split long calls, two spaces before trailing comments. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.